A CSV of stock prices in long form, with a symbol column and rows for several stocks interleaved by date, cannot be charted sensibly from the import window today. All the rows end up in a single series that jumps between stocks. Opening such a file should offer a reading that makes one series per value of the group column, with the dialog naming columns by their header. Users should also be able to keep only the rows of one stock. Rows left out that way must not trigger a warning about skipped lines, and the record count should show only the kept rows.

The import window already offers a better reading when the plain one fails: it asks through the question box and opens the import settings dialog if the user agrees. That works for separators and date columns. It has no idea of rows that belong to different groups, though. A file laid out as symbol, date, price with MSFT, IBM and AAPL rows taking turns is read as one run of points. The chart comes out as nonsense, even though every line parses.

The need is two row-level choices in the import options: a column whose values split the rows into series, and a filter that keeps only rows whose column equals a value. Both have to reach the window, the render tool and the settings file, probably as SplitBy and Where. I'd rather attach the offer to the existing detection than ask users to split the file themselves. The shape is easy to spot: one text column beside a date column, with values that repeat. The question should say it plainly, along the lines of "column 2 looks like dates; column 1's values can become series". Grouping should not pile onto further Y columns. One grouped column gives the series, so settings that carry both should drop the grouping rather than guess.

In the dialog, the column spin boxes should read as "1: symbol" and "3: price", so the user sees the header and not just a number. The preview should mark the group column in its header. It should also mark each row by what happens to it: rows the filter drops shown as excluded by the filter, kept rows as valid. That keeps filtered rows visibly apart from unreadable ones.

There are edge cases to watch. Series should come in order of first appearance, so MSFT becomes the main data list with three points, and IBM and AAPL become the further series, AAPL with two. Filtered rows are not parse failures, so no warning box may appear and they should not add to the skipped count. The record label should count only what was kept. Switching the split off and the filter on in the same dialog must clear the further series entirely, not leave stale ones behind.

The test should write a seven-row stock file using "Jan 3 2000"-style dates and answer yes to the offer. It then checks the exact question text, that the dialog opens with the split ticked, the header-named spin boxes and the group marker in the preview, and that SplitBy is 1 with two further series and the expected counts. A second pass through the import settings replaces the split with a filter on column 1 equal to IBM. It checks the preview's per-row status, that no new message box is shown, that the further series are empty and that the label reads two records.